The editor's redraw lacks a proper window side. The Stop button sits at a fixed spot near the top-left corner, where it can cover part of the window during a redraw. Resizing the window mid-redraw rescales the picture list while the redraw is still walking it. Errors thrown from canvas clicks and double-clicks go unreported. There is also no Redraw button. We want a Redraw button that ignores repeat presses for a short moment after a redraw. Stop should sit clear of the drawing area. Resizes should wait until the redraw ends, and canvas event failures should be reported like other commands.

Right now the window builds the Stop button inline in buildWidgets. It is a plain push button with fixed geometry: kStopSignPos and kStopSignSize put it at 16,16 with a 32-pixel square. It starts hidden, and its click calls StopSign_Click(editor_). The same file also holds DrawAll(index), which packs a RedrawEnv and calls orn::DrawAll, along with progressChanged and setStopSignVisible. So the redraw's window side is split. The widget lives in the general builder, and the redraw glue sits at the bottom of the canvas file. A Redraw button and the guard timer have no place in that arrangement.

I'll gather everything that belongs to the redraw into its own builder, buildRedrawWidgets, and call it after the symmetry and special widgets. The Stop button's creation moves there, along with the new Redraw tool button (DrawAll0) and the NoRedraw timer. The timer carries the 500 ms guard the header describes. DrawAll, progressChanged and setStopSignVisible leave this file. The host interface gains hooks for the rest: redrawFinished, startNoRedrawTimer, noRedrawTimerActive and setRedrawButtonColor. Those need implementations elsewhere, and the interface they override needs a look to confirm the signatures match.

Because the Stop button no longer has fixed geometry, its placement belongs in placeBottomStrip. That function already lays out Text1 and Progress from `top`. I'll centre the button horizontally in the kCanvasLeft band under the tool column and vertically in kFreeHeight below `top`. It then stays left of the help box and the progress strip and covers nothing while a redraw runs. This relies on the button having its real size before placeBottomStrip first runs, so buildRedrawWidgets has to size it before resizeCanvas and the placement calls.

FormRSZ is the risky part. It stops layoutTimer_ and then runs formRszSteps, which rescales the list. If a redraw is walking that list, the walk reads data that changes under it. When RedrawRunning(editor_) is true I'll record resizeAfterRedraw_ and return without laying out. Whatever ends the redraw, probably redrawFinished, then has to clear the flag and run FormRSZ once. Otherwise the window keeps a stale layout until the next resize. Several resizes during one redraw should still produce just one layout.

The canvas handlers currently call routeSetupPress or P1MD, and routeSetupDoubleClick or P1DBL, directly, so an exception escapes into Qt. I'll wrap them in errors_.Trap with the tags "P1MD" and "P1DBL". For the press, the new overload that takes an index receives the mouse button, so the report says which button failed. The routing logic stays the same. The setup handles still take the event first, and tools_ is still null-checked.

Tests should pin down a few things. Resizing during a running redraw must not call formRszSteps until the redraw ends, and must then lay out exactly once. The Stop button must fall inside the left band below the tools and must not overlap Text1 or Progress. A throwing P1MD must be reported under its tag and button index instead of propagating. The Redraw button must be ignored while the guard timer is active.